The test suite only builds and runs on POSIX systems. Tests call POSIX environment and temp-folder functions directly, and some tests assume that symbolic links and file birth times are available. The tests should also build and run on Windows and under Wine, so the same suite covers every platform the program targets.

In this death test, the child branch of EXPECT_EXIT clears QV_CONFIG_PASSWORD with ::unsetenv before it calls AesGcmService::DecryptConfig. It expects the missing-password failure to reach the caller. ::unsetenv is POSIX-only, so this file does not compile on Windows. The same pattern appears in the other test helpers: UseTestPassword, ScopedEnv, and the temp-folder environments that use mkdtemp. I am moving all of these behind a shared support/TestPlatform helper so that each platform's details live in one place.

Here I include that header and call TestPlatform::SetEnv with std::nullopt, which is the helper's form for unsetting a variable. I am not wrapping the call in a local #ifdef because the helper already exists for exactly this purpose. The test still has to run in the child, and the variable still has to be absent there. An empty-string value would not be enough, because Windows treats setting a variable to empty differently from removing it. The test should still pin down that DecryptConfig raises an error the caller can catch when no password is set.